The application's windows and its taskbar entry show no program icon, only the platform's generic placeholder. The app should show its own icon across all of its windows so that it is easy to recognise and looks finished.

Right now CMainApp::Run creates the QApplication, sets the application name from ProgramName(), and turns off quit-on-last-window-closed. It never sets a window icon, so every top-level window, including CDlgMain, falls back to the default one. Setting the icon once on the application is better than calling setWindowIcon on each dialog, because any window created later picks it up too. The icon image has to be compiled into the binary as a Qt resource. Since that resource probably lives in a library, it has to be registered explicitly before first use, or the ":/icons/128.png" path will not resolve. I'll add an InitQtResources helper in platform/QtResources.h and call it right after the QApplication exists and before the icon is loaded.

The same work needs a .qrc file listing the icon, the PNG itself, and a build change so the resource gets compiled in. A wrong path would quietly produce an empty QIcon instead of an error. A test should therefore check that, after the resources are initialised, QIcon for that path is not null.